Projecting points through the Lambert conformal conic kind is noticeably slower than it should be. Each point's latitude term calls pow and tan, and each longitude term calls sin and cos. Grids and large point sets pay for that on every call. I want Lambert projection to avoid the libm cost per point while keeping its agreement with PROJ, to about 1e-9 relative, for every band we use, right up to 85 degrees. The map centre must still land exactly on its pixel, and the centre meridian must stay exactly zero rather than drifting a hair to one side.

Today, for the Lambert kind, `latTerm` computes `radius_ * f_ / pow(tan(kQuarterPi + phi/2), n_)` for every latitude, after clamping the poles to ±8959.98. `lngTerm` wraps `dLambda` into ±PI, forms `theta = n_ * dLambda`, and returns sin and cos of theta. `setup` computes `rho0_` with its own pow expression. Terms are separated by latitude and longitude so grids can reuse them, but each distinct value still costs a transcendental call, and that is where the time goes.

My plan is to tabulate both smooth functions at even steps and read them back by cubic Hermite interpolation. I store the value and the slope times the step at each node, so a lookup costs a handful of multiplications. Linear interpolation would need far more nodes to reach 1e-9. Hermite error is bounded by h^4/384 times the fourth derivative. With 16384 steps over a full turn, that puts sine and cosine below 1e-16. For the Lambert factor, steps of 0.01 degree up to 80 degrees keep the error below 1e-14 relative. Beyond 80 degrees the derivatives grow, so I keep the existing pow path outside the table's range, and `covers` decides which path runs. The interval is half-open so that node i+1 always exists.

One sine/cosine table can serve every projection, since theta is all it needs. The Lambert factor, though, depends on the cone constant `n_`. Building sixteen thousand nodes with pow and tan on every `setup` would undo the gain. So I keep a small process-wide cache keyed by `n_`, guarded by a mutex and filled once per constant. Only a few bands are in use. If the slots run out, `lambertTable` returns null and that projection simply uses pow. I skip the table when `n_` is non-finite or zero, since the factor makes no sense then.

Exactness at the centre needs care. The sine table is symmetric about 0 and has an even step count, so 0 falls on a node. I stretch the range slightly past ±PI so that theta at the wrap limit is still covered. When the fractional position is within 1e-9 of a node, I return that node's stored value directly, so theta 0 gives sine exactly 0. For latitude, `rho0_` must come from the same table lookup that ordinary points use. Otherwise the centre's rho and `rho0_` would differ in the last bits, and the centre would not map to exactly zero. So `setup` reads the table when it covers `phi0_` and otherwise falls back to the original pow expression, now written as 1/pow.

Outside this file, the header needs a forward declaration of the table class and a `lambertTable_` pointer member that defaults to null. Non-Lambert kinds never touch it. The pointer stays valid because the cached tables live for the whole process. The table class is defined outside the anonymous namespace, probably because it is named in the header.

The existing PROJ agreement cases pass on or near nodes and do not exercise interpolation. I want a test that walks ten bands in both hemispheres, from {15,30} out to {70,85}. It should step latitude by an odd increment such as 0.3713 degrees from -84.987 to 85, so points fall between nodes and also cross the 80-degree switch to pow. Longitude should step widely enough to wrap. Each result should be compared with PROJ to 1e-9 relative, skipping points where PROJ's result is non-finite or beyond 1e3.